Some WHOIS replies are not checked for the status they should give. One case is a "No match" phrase followed by a "Created on:" date. The other is a .top reply saying the object does not exist because the domain is prohibited. Both should be covered so that registered and reserved names are not reported as available.

The phrase table test already pins down that a registration date beats every phrase, but only for a "Creation Date:" line that comes before "No match for domain". It does not cover a date written as "Created on:" that appears after the not-found phrase. A check that stops at the first phrase it meets, or knows only one date label, would probably call that name Available. I want a case where the phrase comes first and the other date label follows, and it should still come out Registered.

The comment on the object-missing block says .top without a reason is not registered. The prohibited reason is only exercised for .xyz, though. So a suffix rule for .top could swallow the reason and turn a prohibited name into Available. I am adding the same prohibited text under "top" and expecting Reserved. That keeps the suffix special case and the reason check pulling the right way. The matching code may need adjusting if either case fails; that still needs a look.